When a form part is streamed from a byte source and that source turns out to be empty, the whole request body goes out chunked instead of with a Content-Length. Many servers refuse chunked uploads, so posting an empty recording or empty binary field fails. An empty part should still be sent as an ordinary part with no bytes. The body should keep its Content-Length, and the part's name, filename and headers, including its Content-Type, should look the same as they would for a non-empty part.

In add_stream_part I take the source's size, reject anything larger than a long, and hand libcurl a streamed part of that length. libcurl reads a stream length of 0 as "unknown length". That switches the whole multipart body to Transfer-Encoding: chunked, and this happens even though every part's size is in fact known.

An empty part has nothing to stream, so for size == 0 I go through curl_formadd with a buffer part instead. I do not push the source onto sources. I point CURLFORM_BUFFERPTR at a static empty string and give CURLFORM_BUFFERLENGTH as 0L. A length of 0 makes libcurl read the buffer up to its zero byte, which here gives nothing, and that is what I want. I name the buffer after the part so the filename stays as the streamed part would have it. One catch is that a buffer part gets a content type guessed from its filename, which would replace the type carried in the part's header list. So I scan that curl_slist for a "Content-Type: " line and pass its value as CURLFORM_CONTENTTYPE. If there is none, I fall back to application/octet-stream. This needs <cstring> for strncmp. Whether libcurl then also emits the type from CURLFORM_CONTENTHEADER is worth checking.

The test should post an empty part and a one-byte part and compare them. The empty request must have no Transfer-Encoding, a Content-Length equal to the body size, valid multipart with empty content, filename "data", and headers identical to the one-byte part's. It should cover plain binary, a non-binary type, a following text field, and a raw byte_source of size 0. The test server probably also needs to report how each body was framed.